When a batch converts many images, each worker keeps the memory it reads inputs into between images, but only as hidden per-thread state. The blocks that decoded rows are written through get no such reuse: they are apparently set up again for every image. Both should belong plainly to the job doing the work and carry over from one image to the next. There is also a second gap. When memory runs out, the "out of memory" line can itself fail to be written for lack of memory. That line must still reach the user.

Today `convert_one` loads each input through `load_jpeg_input`. When the file cannot be mapped, `load_jpeg_input` reads it into a `thread_local input_memory` defined in the loader's anonymous namespace. That buffer grows by `reserve` and is unmapped when the thread ends. So a batch worker does reuse its read buffer, but nothing in `convert_many` or `run` shows it, and no caller can hand in its own. `decode_image` takes only the data, the plan and a `FILE *`, and passes a `row_destination` with no place to put the blocks rows are written in. The row writer probably builds a fresh set of blocks on every call. For a batch of many small images, that is setup repeated per image for no reason.

I want one object that a job owns: the input buffer plus a `block_ring`, grouped as `job_memory`. In `convert_many` each worker lambda creates one before its loop over `next`. It then lives as long as that worker and is never shared between threads. `run` makes one for its single image. The object is threaded through `convert_to_file`, `convert_to_stdout`, `convert_guarded` and `convert_one`, which pass `memory.input` to `load_jpeg_input` and `memory.blocks` to `decode_image`. I could keep the thread_local and add a second thread_local ring next to it. That would hide the same state twice, though, and the tests and bench that call `decode_image` directly would have no way to supply their own. Passing it explicitly is the honest form of what the batch already relies on.

Several other pieces change with this. `input_memory` moves into the loader's header, and its destructor moves out of line into the source file. `reserve` and `read_whole` take the memory as a parameter. `row_destination` gains a `block_ring *ring`, which `decode_image` fills for the whole-image path. `decode_in_strips` gives each strip its own local `block_ring`, because strips run concurrently and must not share the job's ring. The in-memory test helper and the bench create a ring per decode. I still need to check that `decode_rows` actually uses the ring it is handed, rather than its own. I also need to check that reusing a ring across images of different sizes leaves nothing behind from the previous image.

The second problem is `report_out_of_memory`. It runs just after a `std::bad_alloc`, and `report_input` takes a `std::string` and probably formats with allocation. It can throw `bad_alloc` again, and that escapes the worker or `run`. I'll wrap the call so that if it throws `bad_alloc`, the message goes out through a path that needs no heap, `report_without_memory`. The text goes into a local char array so the message itself costs nothing. I need to confirm `report_without_memory` exists, or add it, and that it only writes fixed buffers to stderr.

Some edge cases need care. `load_jpeg_input` maps regular files when it can, and then the input buffer goes unused. That is fine, since it just stays at whatever capacity it had. A `bad_alloc` partway through an image leaves the job's memory holding whatever capacity it reached. The next image must still work with that, so `reserve` has to leave the struct consistent if mapping fails. Standard input is read into the same buffer, so `run`'s single-image path behaves as it did before.

Tests should pin down four things. First, a batch whose later input is larger than an earlier one, read through a pipe or a non-mappable path so the buffer grows and is reused, produces the same output as converting each file alone. Second, decoding several images with one shared `block_ring` gives byte-identical results to using a fresh ring each time, including a smaller image after a larger one. Third, strips still decode correctly with their private rings. Fourth, where allocation failure can be injected, the out-of-memory line is still printed for that input, and the batch continues with the next one.